The helper that mounts a small tmpfs for a test's lifetime lives only inside this one test file. Other tests, such as one checking that language preferences survive a full disk, need the same helper. It should be shared rather than copied.

This file defines a local Tmpfs struct. It takes a directory and a size in megabytes, creates the directory with mkpath, and calls mountTmpfs. It records in `mounted` whether that worked, and it unmounts in its destructor only if the mount succeeded. A new MultiLanguageUtils test builds `Tmpfs disk(..., 1)`, skips when `disk.mounted` is false, and then fills the disk to check that the preferences file keeps its bytes. That test includes the support Files and LinuxTools headers, so the helper probably belongs in one of those, next to mountTmpfs.

A second copy would drift, and two definitions of the same struct name could clash. So I drop the local definition and let this file pick up the shared one. I still need to check that this file includes the shared header. The behaviour has to stay the same: mkpath first, unmount only when mounted, and the skip path for runs without root or inside a container. Existing tests here that use Tmpfs should then compile and run unchanged.